The calculator's keystroke benchmarks only measure the odds boxes on their own. Now that there is a race sheet, opened with Ctrl+R under the race menu, that follows the calculator, nothing tells us what the sheet costs per keystroke. We want the nine-runner keystroke benchmark extended to cover the sheet in three cases: opened once and then hidden, where it should add nothing; shown beside the calculator, handler chain only; and shown with its repaint included. Each case should also report how many times the sheet recomputes per keystroke, so that redundant recomputation is visible and not just slower timings.

This benchmark file already drives keystrokes into the calculator window through a shared `keystrokes(state, paint)` helper. It measures the handler chain alone and the chain with repaint, at one, four and nine boxes. The window's `applySlip` now calls the sheet's `follow()` whenever a sheet exists. So the cost per key depends on whether the sheet has ever been opened and whether it is visible. I'll add a helper that opens the sheet by triggering the `raceSheet` action, the same path a user takes with Ctrl+R, and closes it again for the hidden case. It then runs the existing keystroke loop and reads the sheet's `computeCount()` before and after. I only run it at nine boxes, since the worst case is what matters.

Repaint needs care. Without an event loop turn between keys, the sheet's paint for one key would land inside the next key's chain, at its pending-event step. That would quietly blend paint cost into the handler-only figure. So for the handler-only variants I switch updates off on the sheet, and I call `processEvents()` once before measuring so that the opening paint is already done. Afterwards I re-enable updates and close the sheet, so the later benchmarks, which reuse the same window, start clean.

The "computed" counter divides the count delta by two, probably because each iteration of `keystrokes` types one key and erases it again. It is reported with `kAvgIterations`, so it reads as computations per keystroke. The hidden case should show zero, which pins down that a closed sheet does no work. The shown case should show one, which catches double recomputation from the chain. The file needs the sheet header for `TfrmSheet`.